Loading every row of a table into a list reserves a fixed 64 extra slots on top of the proportional headroom. For small tables, and across many tables, that is memory reserved for appends that rarely come. The fixed part should shrink while the proportional headroom stays.

In the templated `all` loader, I count rows with `SELECT count(*)`, reserve `capacity + capacity / 16 + 64`, and then advise huge pages over the reserved span. The per-sixteenth term already covers growth during a long session on large tables. The constant 64 mostly matters when a table is small or empty, where it can be many times the real row count. Multiplied by `sizeof(T)` and by every table loaded this way, that is wasted reservation and a larger region handed to `adviseHugePages`.

The narrowest fix is to lower the constant to 8 and keep the proportional term as it is. That way large tables still avoid the full-copy-on-first-append the comment warns about. An empty table (count "0") still gets a nonzero reservation of 8. A test should pin down that after loading N rows the capacity is at least N + N/16 + 8. It should also check that the first appends past N do not reallocate while they stay under that capacity.